The view-info and object-info handlers each carry their own copy of the same checking of the sub-operation flags and the caller's path descriptor. Because of that, the two can drift apart. That matters for callers who expect both entry points to reject a malformed pathname or unsupported flags in exactly the same way. I want one shared validation, with the error codes the handlers return today kept as they are.

Right now view_info and obj_info each do the same checks inline. They reject any flag bits other than VVFS_CMD_NOFOLLOW and VVFS_CMD_OPTION with EINVAL. They return EFAULT when path or path[0] is null. They return EINVAL unless path[1] is below path[2] and the first NUL found by memchr sits exactly at offset path[1]. Only then do they build the std::string. obj_info adds its own EFAULT for a null request.answer. I plan to move the shared flag and path checks into a helper, vvfsx::pathname_of, which returns an errno and fills a string. Both handlers then keep only their record and size checks. obj_info keeps its answer check ahead of the path check, so a null answer is still reported as EFAULT before any path error. This view_info file no longer needs cstring once memchr leaves it.

The helper has to return errors in the same order the inline code did. A bad flag wins over a null pointer, and a null pointer wins over a bad length. Nothing is new in view_info's order: the record and size check already ran before the flag check. A call with a bad record and a bad flag still gets EINVAL, though, so the result doesn't change. Tests should pin down each path: an unknown flag bit, a null path, a null path[0], path[1] equal to path[2], an embedded NUL, a missing terminator, a null answer in obj_info, and NOFOLLOW choosing lstat.